When test polls run back to back with no pause between them (the "-? 0" case), the blocks written to a server's data log can be stamped with a start time that has not happened yet. Each block's polling.start should be the time it was actually written, so the logs stay truthful and their time order makes sense.

The polling code probably stamps each block from a schedule: a base time plus the poll index times the normal interval. That works when the loop really sleeps between polls. With a pause of zero the polls run at once, but the schedule still moves forward, so the second and third blocks carry future times. I want the stamp taken from the clock when each block is written, not derived from the interval. The scheduling code still needs a look to confirm this, and to check that the normal paced path gives the same stamps as before.

For the test I use a fake Flex server answering "lmstat -a", run three test polls, and read the polling.start headers from the Flex data log. I expect exactly three stamps, each no earlier than std::time taken before the run and no later than std::time taken after it. Whole-second bounds are enough: a stamp taken from the clock always falls inside the window, while a stamp shifted a full interval ahead falls outside it. This needs ctime included.